Speech synthesis can only choose a voice. Users also want to set speed, pitch and volume. The cloud service should get those values only when they differ from its middle level of 5, so default requests stay as they are today. Users also need a way to test an API key and secret before relying on them. When the service refuses a pair, the user should see the service's own explanation. When it cannot be reached, they should see a plain connection message instead of raw JSON. Tests should be able to point synthesis at a local server without writing a config file.

Today `CAudioTask::Run` builds its own `SpeechClient`. It uses a tick-count id and takes the credential pair from the `CData` singleton. The only option it sends is `per`, derived from `VoiceToPer(params_.voice)`. The client finds its endpoints through `SpeechEndpoints::FromSettings`, which is why the existing `EndpointsComeFromTheSettings` test writes a `config.ini` under the data dir before synthesising. That makes every test depend on a global file and a global key store. There is also nowhere to carry speed, pitch or volume, and no path for an engine other than the cloud one.

I want synthesis behind an engine object that callers hand to the task and the converter. The cloud engine takes a token URL, a synthesis URL and a key source at construction. Endpoints and keys are then injected rather than read from `config.ini` and `CData`, and the tests can build one straight against the loopback server. Reading config inside the engine would be the obvious alternative, but it keeps the global coupling the tests are fighting. So the test that proves endpoints come from settings goes away here, and the new test constructs the engine directly.

The levels need care. The settings carry voice, speed, pitch and volume. The form must leave out `spd`, `pit` and `vol` whenever the value is 5, and pass any other value through. That covers 0 and 12 in the cases I have in mind. Since the form is compared as sorted text, the expected bodies also fix the other fields: `ctp=1`, `cuid=k`, `lan=zh`, `tok=24.tok`. Three cases should pin it. One is all fives (voice 1 gives `per=0`). One has every level changed (voice 3 gives `per=4`). One has only pitch at 0 (voice 4 gives `per=3`). Each case should also check code 0 and that the audio equals `kMp3`.

For the credential check, I need three outcomes tested against the token endpoint. A good pair reports ok. A 401 carrying `error_description` reports "unknown client id" verbatim. A port nothing listens on reports curl's own "Couldn't connect to server". That last case needs a helper that hands out an unused loopback port, which probably still has to be added to the test support code.

Beyond this file, `CAudioTask` loses `IsUnreachable` and the `CData` and curl includes. It then relies on the engine's result for code, audio and the unreachable flag, and it refuses to start without an engine. `CAudioConvert` needs a context that supplies the engine and posts status. The audio task and convert tests have to build engines and rotate keys themselves instead of calling `CData::AddKey` and `SetMainWindow`. This test file just needs to include `speech/speech_engine.h`.